Several simulator model source files each keep their helpers in an unnamed namespace, and those helpers share common names across files: byte writers, header-size constants, registration flags, clock helpers. When these sources are compiled together in one translation unit, as in a unity build, the names collide and the build fails. The video capture model is one of them. Each model's internal helpers should be scoped per model so the sources can be built together, and the public functions should behave exactly as they do now.

The video capture model keeps its internals in an unnamed namespace inside tavik::sim. That covers the `using frame::requestCode` declaration, kHeaderSize, putLe, and the capturesRegistered initializer that registers the capture handlers. The public function after that block, renderTestFrame, uses kHeaderSize and putLe without qualification. An unnamed namespace is unique per translation unit, not per file. So once several model sources are merged into one unit, their unnamed namespaces merge too, and same-named helpers such as putLe or a registration flag either redefine each other or become ambiguous. The word store, lighting and probably other models have the same pattern.

I'll turn the unnamed namespace into a named one, video_model, matching word_store_model and lighting_model in the other models. Then I'll qualify each use in renderTestFrame: the frame buffer size, the four header writes, and the pixel pointer offset. Renaming every helper with a file prefix would also work, but it touches far more lines. Marking things `static` does nothing against merged units. Adding a `using namespace video_model;` after the block would bring the ambiguity back, because a using-directive stays in effect for the rest of a merged unit. Explicit qualification is the simplest option that stays clean.

The namespace-scope initializer still runs at static initialization, so handler registration is unaffected. Its const bool stays internal. The non-const helpers such as putLe now get external linkage, but the unique namespace name keeps them apart. I still need to look over the rest of the file for any other unqualified use outside the namespace. A test should build the simulator sources as one unit and check that renderTestFrame still writes frameNumber, width, the second-field line count (0 for single field) and fieldLines into the header, with the same pixel output as before.